The hosting layer's locking rules exist only as comments. Fields say "guarded by load_mu_" and helper methods say "with load_mu_ held", but nothing checks these claims. A new call site that forgets the lock, or a helper called from an unlocked path, would compile silently and show up only as a rare race at shutdown or on a catalogue change. The loader, manager, front ends and stop state should state their locking contracts in a form the compiler's thread-safety analysis can verify. Behaviour must not change, so later edits cannot quietly break these invariants.

Today the component loader protects its state with three plain std::mutex members. load_mu_ covers default_download_dir_ and changes_handled_. published_mu_ covers published_ and published_list_. strategies_mu_ covers strategies_. The only statement of that is a trailing comment on each field. SetDownloadDir, Rooted and Publish all carry a comment saying load_mu_ must be held, and their callers honour that. StartComponents, LoadInitialCatalogue, LoadApplication and OnCatalogueChanged each take the lock first. Quit, by contrast, expects StopComponents to take load_mu_ itself, after a load under way notices the stop. So the contract exists, but no tool checks it. Clang's analysis cannot see std::mutex or std::lock_guard as capabilities.

I want the annotated wrapper, Mutex and MutexLock, brought in from a base header. I'll use it in this header and in the manager, front ends and stop state headers, so the whole hosting layer switches at once. If I did only the loader, the analysis would have gaps wherever it touches the others.

Each "guarded by" comment becomes GUARDED_BY on the field. Each "with load_mu_ held" helper gets REQUIRES(load_mu_). StopComponents gets EXCLUDES(load_mu_), because it locks load_mu_ itself and a caller already holding it would deadlock. I'll keep the prose comments on the helpers, since they also explain what each one does.

I'll leave LoadComponent and ReleaseComponent unannotated for now. The comments make no lock claim for them, and inventing one is a separate decision. In the source file, every lock_guard on these mutexes becomes a MutexLock on the member's address.

The tricky part is in the stop state's condition-variable waits. The clock's WaitFor wants a std::unique_lock, so MutexLock has to expose its native lock for that call. The predicate in Wait reads quitting_ inside a lambda, and the analysis cannot see that the lambda runs under the lock. An AssertHeld in the lambda tells it so. WaitFor's done callback is a std::function, so the analysis has nothing to check there.

The manager's mu_ and started_, and the front ends' state_mu_ fields, take the same GUARDED_BY treatment. Those files need the matching MutexLock swaps too. I also need to make sure the build turns on -Wthread-safety for clang. Otherwise the annotations are just comments with extra syntax.

On testing, no runtime behaviour should change, so the existing start, quit and catalogue-change tests should pass unchanged. What actually pins the contract down is the compile itself: with thread-safety warnings promoted to errors, the project must build cleanly. A quick negative check is worth doing by hand. Reading changes_handled_ without the lock, or calling Publish from an unlocked path, should fail to compile.